When the try-out starts, the Amiga screen window opens beside the terminal window. The terminal keeps whatever width it had, though, and that is often too narrow for the disk line describing the try-out disk, so the line has to be scrolled to read. The terminal should open wide enough to show that line in full when the screen allows it. Both windows should then sit side by side, centred on the screen, without running off its edge.

Right now showBeside takes a const main window and never changes it. It takes the main window's frameGeometry, works out the frame size as frameGeometry minus size, and asks placeBeside for a spot sized to this window plus that frame. It then resizes and moves this window to that spot. I want the caller to be able to ask for a wider main window, so the parameter loses its const and gains a mainWidth argument, measured as a frame width, with 0 meaning leave it alone. The widening happens only when mainWidth is larger than the current client width plus the frame width. The new width is clamped so that room is left for the gap and a narrower try-out window, which I reserve as 8 + 330. The main window is then centred together with that reserved strip.

This window's own frame is not known before it is shown, so I work in client geometry throughout and assume both frames match. I pass main widened by the frame width to placeBeside, and I use setGeometry on the client rectangle instead of a frame-based move. The caller in main has to measure the disk line with the terminal's font metrics and pass that width in, plus the frame and padding. A test should pin down that the widened width never exceeds the area width minus the reserved strip, that the left offset never goes negative, and that mainWidth of 0 leaves the main window untouched.